Recovery treats any folder in the key folder whose name starts with ".trovax-new-" as a staging folder that a killed run left behind. A user's own folder that only happens to carry such a name, for example one copied or renamed by hand and holding a ".commit" record, could have its files moved over the real keys. Recovery should act only on folders a run really made and leave every other folder alone. Separately, the commit should use the run's single look at the key folder, not look at each file again for links.

Today a staging folder is just a directory with the ".trovax-new-" prefix and a random suffix. Recovery takes every such folder as one of its own. If the folder has no record, recovery removes it. If it has a ".commit", recovery reads the record and acts on it, or stops when the record is damaged. The name is the only thing recovery checks, so it cannot tell a real leftover from a user's folder that happens to match, such as ".trovax-new-backup" holding a hand-saved "secret.key" and a copied ".commit". The same gap covers a run killed right after it created the directory and before it wrote anything into it.

I'll have each staging folder carry a mark when it is made: an empty file inside it that has the folder's own name. A copy or rename by hand changes the folder's name but not the mark's, so a user's folder no longer matches, and recovery leaves it exactly as it is. A directory with nothing in it yet is a run cut short before writing its mark. Recovery clears it, the way it clears a staging folder that has no record. I prefer this to putting a marker string inside ".commit", because that would not cover a folder that has no record at all. It also costs only one extra file. Recovery now looks at the mark before the record. So when the staging folder cannot be read, the "Cannot look at" message names the mark, not ".commit".

The second thread is the commit's own file checks. Commit looks at each file of the commit for a link, on top of each old file and its place aside. I'll have Commit take the run's KeyFolderLook, which is built once from the folder and the full list of names the run cares about. Commit then uses the spellings and state that look found, and no longer runs a separate per-file link check. The test that counts looks at an old key file that cannot be looked at should drop from 15 to 13: each old file, its place aside, and each new file for its identity. The look has to be built before the failure plan is set, so the injected failures land on Commit's own steps and not on building the look.

Callers change with this. GenerateKeysFromCard and GenerateKeysToFiles should take the look instead of a bare folder string. They pass folder.Folder() to KeyFolderStaging and to the error texts, and pass the look to Commit. CopyKeyStore and ImportBuiltInKeyToFile should take the store's path, so the caller hands over the spelling the look found rather than rebuilding it with FileInFolder. The key generation run's check that "Public.iks" can be moved aside before the token changes should use the same look. Their tests need a helper that builds a look over all five names.

In the tests, every place that fakes a killed run's staging folder must now make it with its mark, or recovery would skip it. That means a small helper that creates the directory and writes the empty mark file. The recovery table gains two cases. In the first, an empty ".trovax-new-" folder with no mark is cleared and the old set stays. In the second, a marked folder renamed to ".trovax-new-backup", with its own "secret.key" and a valid record, is left in place. The old set stays untouched and the folder is still listed as a staging directory.

The existing cases keep their outcomes. A marked folder with no record is cleared. A marked folder with a damaged record still stops recovery and stays. The test where another run holds the lock still finds the folder unchanged. The test for a file system that cannot lock folders passes the look straight into Commit.